In the gateway row editor, a field that turns invalid only shows a red mark, so screen reader users do not find out. When a send is refused because of invalid values, nobody says which fields are wrong. Escape drops edits without a word. Invalid typing and discarded edits should be spoken, and a refused send should name the bad fields.

Today each check slot, such as checkGatewayName or checkIp, sets its own flag, calls setInvalid on the editor and then update(). Nothing in that path can be heard. gatewayAcceptChanges in the main window looks for an active, valid row and simply returns if it finds none. I want one helper, setFieldValid, that all the checks go through. It should announce only when a field that was valid becomes invalid while its editor has focus. That way, reply values loaded through setText stay silent. Typing over a selection passes briefly through empty text, so I delay the announcement with a zero-length single shot and check again that the editor is still invalid and focused.

The row also needs invalidFields(), which returns the editors' accessible names. The main window uses it to say "Nicht gesendet, ungültig: …". I'll add cancelEditing() so the Escape handler can say "Änderungen verworfen" before it calls discardEdits(true). I'll make unreachableText static on a network string, since the list probably needs it for rows that are not showing. Tests should check that a focused edit to an invalid value is announced, a reply load is not, the selection-replace case is not, and invalidFields keeps the column order.